The export colourer's cycle detection cannot be switched off, so there is no way to measure how much time it saves. The renderer also remembers the counts of earlier pictures, which makes repeated timing runs meaningless. I want an option to run the export without cycle detection and a public way to drop the stored pictures, so the next render is really computed.

Today FastRenderer always takes kernels_.exportCounts for the export, and that kernel detects repeating orbits. A benchmark therefore has nothing to compare it against. I'll add a cycleDetection constructor argument that defaults to true, so existing callers keep the current behaviour. The Impl picks a kernel once, at construction, and keeps it as exportKernel_. Each SIMD target then needs a second export entry point built from ExportRule with kCycles off. Turning ExportRule into a template on kDetectCycles does that without copying the rule. Without cycle detection an inside point runs to the limit, but the pictures should come out the same. A test should check that both settings give byte-identical counts on the start-up fractal and on an off-centre view.

For timing, the stored-picture cache would hand back earlier counts. ForgetStoredPictures marks every stored entry invalid, so the next call recomputes whatever it asks for. The cache key already compares geometry and c bit for bit. I'm also adding the calling thread's rounding mode and the x86 MXCSR bits to it, because the counts depend on those too. A test should pin down that a render with a different rounding mode is not served from the cache, and that a render after ForgetStoredPictures recomputes.